Applying filter conditions on the main table of an SQL view is wasteful. Every row the record engine selects is copied into the store and only afterwards checked, and the rows that fail are then dropped. Rows that fail a condition should never be copied into the view at all, so that filtering a large table costs less.

Right now ApplyCondition calls SelectMain. When rows still need checking, it loads every selected row into the store, steps to each one, tests it with PassesMainFilters, and then removes the failures with DropPositions. So each refused row is fetched and copied only to be dropped. RowPassesMainFilters already tests a raw row image against the filters, so the test can run while the store loads. The store's load takes a row predicate, and LoadSelection skips any row it refuses. PassesMainFilters then has no caller and goes away.

The catch is timing. SelectMain both decides whether the filters are still needed and triggers the load, so ApplyCondition learns the answer too late. I'll compute that flag ("rest") first and pass it to an optional beforeSelect callback before the engine is asked. A callback fits this better than splitting SelectMain into two calls, because the key lookup stays in one place. The predicate has to be cleared on every exit, including when an exception is raised, so I'll use a scope guard. A test should check that a load filter keeps only the rows it passes, in the same order, and that clearing it brings back every row.